The colour-table optimizer switches off a frame's transparency as a side effect while it counts pixels, and counting is slow on large frames. The tests also need ImageMagick installed and compare against its compositor rather than our own renderer. I want optimizing to keep exactly what our renderer plays: every screen, how long it stays, and how the background is restored between frames and passes. It should be checkable over two passes without any outside tool.

Right now THistogram::ProcessFrame walks every pixel once. For each pixel it compares against the transparent index, repairs indices beyond the table to 0, and bumps PHistogram. If a transparent frame never uses its transparent index, it clears the graphic control extension there and then. So Collect both counts and changes frames before Optimize has decided anything. I'll make counting only count: ProcessFrame reports whether the index is drawn with, and a Count helper records frames that never draw with it in FUnusedTransparency. A separate SwitchOffUnusedTransparency step then runs after Collect, and only when there are histograms. For speed, I'll tally per index in four 256-entry arrays so consecutive equal pixels don't serialize, then visit each index once. Out-of-range indices get replaced with 0 and counted under 0, with the one warning per frame kept. The transparent index is skipped before the range check. MapImages can use a 256-entry translate table with the transparent slot overridden, rather than a compare per pixel.

For checking and for crop decisions I need the renderer's playback model in one place. PlayedLoops takes the first looping extension's count, with 0 meaning forever, else 1. PlayedUnits plays 0 or a missing extension as the default and clamps every delay to the minimum and maximum. TraceBackground follows the background, which is the picture under a transparent animation, else the background colour. For each candidate it answers whether restoring a smaller Area gives the same screen, including the clearing before a new pass when that frame is last. The removed crop tests probably get rewritten against the played timeline. Tests should pin down that an unused transparency flag is cleared, that the counts survive data sizes not divisible by four, and that the timeline is equal before and after optimizing.